The recent-hit check that reuses a cached record for a repeated group/name call compares names only up to the width of the stored name buffers. A caller's name that is longer than that width but shares its leading bytes can reuse a record belonging to a different name, which misattributes the accounting. A hit should count only when both the group and the name match exactly; anything else should be treated as a miss.

After `cached_node` returns a candidate, the lookup confirms it with `std::strncmp(info->name, name, kInfoNameLen)` and the same on the group with `kGrpNameLen`. `strncmp` stops at the width, so it returns 0 whenever the first width bytes agree. If the stored name fills the whole buffer without a NUL and the caller's string is longer, the two are accepted as equal. That disagrees with `name_cmp`, which requires equal lengths, so the cache and the table have different ideas of what counts as the same name.

I'll add a small helper, templated on the width. It walks both strings together and returns true only when it reaches a shared NUL within W bytes. A name with no terminator inside the buffer therefore never counts as a hit, and the call probably falls back to the table. The helper stops at the first mismatch, so it never reads past the caller's terminator. I'll use it for both the name and the group and return `nullptr` on any mismatch, as the current code does.

A test should pin down two cases. A caller name longer than `kInfoNameLen` that shares the stored prefix must not reuse the cached record. An exact repeat must still hit.